When the database has no system administrator yet, start-up only shows a warning telling the user to run the first-run setup, then quits. The program offers no way to do that setup, so a fresh install cannot get past start-up. Start-up should open the first-run enrolment window here. Filling it in should create the sender company and the administrator, sign that user in, and open the main window titled with the new company name. Closing the window should end the program quietly, with no message, and leave the database unchanged.

Right now `StartupSequence::signIn` counts the system users. When that count is zero or less, it calls `ShowWarningMessage` with a text about the 系统管理员 and returns false. Only when system users exist does it go on to `TLogonForm`. So the one path a brand-new database always takes is a dead end. The existing test, `WithoutASystemUserItSaysSoAndEnds`, pins down exactly that dead end: one message text containing 系统管理员, and `run()` returning false.

The enrolment window already exists as `TEnrolForm`. It appears to enter the company, the user and the password, and it appears to go on to the numbering setup in `TSetAutoIDForm`. I don't need to rebuild any of that. In the no-admin branch I construct `TEnrolForm` on the main database, parented to the main form, just as the logon form is. I bring it forward with `BringWindowForward` and `exec()` it. A reject ends start-up with false. Accept returns true, because the enrolment has just signed the new user in. Sending the user on to the logon form afterwards would only ask them to type again what they just entered.

One wrinkle is the window title. The main form's caption was built before any company existed, so it would stay empty or wrong. After a successful enrolment I reset it with `mainWindowCaption(runWide().SenderCompanyName)`. That presumably lives in `app/MainWindowStartup.h`, which I include alongside the enrol unit. I leave a short comment there explaining why the title is rewritten.

The tests have to change with this. I replace the old test with two. In the first, I clear `SYS_COMPANY_TABLE`, fill every enrol field, and press F3 on `QZEdit3`. A nested `onNextModal` clicks `Button_ok` on the numbering form. Then I check that `run()` succeeds and the main form is visible. The title must be 青舟快运快递单打印系统. `CurrentUserId` must be 0001, `IsSystemUser` must be true, and five rows must appear in `SYS_RIGHT_TABLE`. In the second, I set a different company name and press F4 to close. Then I check that `run()` is false, that no message was posted through the port, that the company table still holds only 青舟商贸, and that the rights table is empty. That proves cancelling neither stores half an enrolment nor shows the old warning. The outer modal wait gets 10000 ms, since the enrol form may take a while to appear.

A few edge cases need care. The enrol form runs its own nested modal, so the test's hook has to be registered from inside the first callback, before the key click that triggers it. F3 and F4 reach the form through key routing, so the keys have to land on the focused edit. The helpers behind that, `ownerWindow` and `isFormKey`, are private to `FormKeyRouter`. I'm pulling them out as free functions, `popupOwner` and `isKeyOfWindow(window, watched)`. Other windows, probably the enrol form among them, can then decide the same way which widget a key belongs to, and `FormKeyRouter` simply calls the free versions.

I also want a shared `test::typeText` helper in place of the two private copies of `type()` that commit Chinese through input-method events. The behaviour stays the same: ASCII goes through `keyClick`, everything else is committed character by character. The new first-run tests set text directly, so for now it is just cleanup that makes the helper available. The test file also needs includes for the enrol, numbering and QZEdit units and for `QPushButton`.